The decoding helpers and their result fields still carry form-designer names like display_Monit, Text1 and Shape1. Anyone reading the summary lines or the tests has to map each field back to a widget. They should say what they decode and hold: RSSI, SNR, AFC, audio, battery level, charge lamp.

This file builds short text lines from RxData. id_line takes the ID text. rssi_line joins the narrow and wide RSSI texts with a space. monitor_line turns a monitor packet into either four values or the battery value plus " 1" when the lamp is red and " 0" otherwise. It returns nullopt for a packet of any other type. It calls display_ID, display_RSSI and display_Monit and reads Text1 through Text5 and Shape1. Those names only make sense next to the dialog's widgets, so readers have to look up which text box is SNR.

I am renaming these in the headers: decode_rssi with narrow_text and wide_text, decode_monitor_packet with rssi, snr, afc, audio, battery_level and charge_lamp. The display_ID rename to decode_id probably lands in its header too, and I still need to check that. The dialogs rename their widgets and slots to match. The Qt object names such as "Text1" and "Shape1" stay as they are, so anything that looks up widgets by name keeps working. Nothing should change in behaviour. The field order, the spacing and the " 1"/" 0" suffix must stay identical. Existing tests of these lines should pass with no change to the expected output, only to the field names they access.